Exporting a grid to a spreadsheet can fail with no sign of the workbook. On a Linux desktop with no default program for .xlsx files, opening the document can still look successful, so nothing opens and the user has no idea where the file went. Export should notice that no program will open the workbook, so it can report this and show the user where the file was saved.

Right now QtDialogs::openDocument just returns what QDesktopServices::openUrl reports for the local file. On Linux that hands off to a desktop launcher, and it probably reports success even when no application is registered for the MIME type. The export code therefore believes the workbook was opened. Elsewhere, exportGrid is changing to report a written but unopened workbook together with its path, and that only helps if openDocument can actually return false in this situation.

Before calling openUrl, I ask xdg-mime for the default application for the file's MIME type, which QMimeDatabase supplies. An empty answer from a normal, successful run means no handler exists, so I return false. Every other outcome returns true and leaves the decision to openUrl, because I would rather not block an open that might have worked. That covers xdg-mime not being installed (as on non-XDG systems), a timeout after 5 s (kill it, then wait briefly), a crash, and a non-zero exit. A test should drive the fake dialogs to refuse the open and then check that the message includes the native path of the workbook.